When the mode search of a discrete slot gives up after its term limit without reaching the peak, it still reports whatever value it stopped at as the mode. That value is a wrong answer presented as a known one. A peak the search cannot reach should instead be reported as unknown.

The upper-bound search of the unbounded discrete types also keeps its own copy of the rules for walking over masses. It should follow the same shared rules as every other sum and walk.

Today upper_bound_search skips the leading zero masses and then adds masses in its own do-while loop. It moves maximum up until the sum reaches kBoundSearchMass or kMaxMassTerms steps pass. mode_search has a similar hand-written loop. When that loop hits kMaxMassTerms it leaves dmode at the best value seen so far, so a mode can be reported for a peak it never reached.

The shared walking helpers now hold kMaxMassTerms, kBoundSearchMass and the stopping rules. I reduce upper_bound_search to search_end(s, start, 0.0), so maximum is simply where that search ends. The inadmissible case still leaves [start, start]. mode_search becomes a walk_masses_up callback that returns Flow::done once a mass falls below best * kModeSearchMargin. If the walk ends with WalkEnd::bound, I set dmode to NaN and clear mod_exists. I rewrite the header comments to match, and kBoundSearchMass leaves this header.

Tests should check three things. A Poisson, geometric or logarithmic maximum should match the shared search. An inadmissible slot should keep [start, start]. A mode whose peak lies beyond the term bound should come out NaN with its flag cleared, while an ordinary mode stays unchanged.